When "local time" is on, the plane detail's "Last Update" text uses a fixed English pattern, and the overview tab uses a different fixed one. German or British users get American ordering and AM/PM. Both places should show the same locale-appropriate medium date and time in the local zone, for example "1. Mai 2013, 14:05:09". Separately, the detail model should remember when its metadata request failed.

Today `lastUpdateText` formats the local moment with the literal pattern "MMM d, yyyy, h:mm:ss AP" through `QLocale()`. Only the month name and the AM/PM marker get translated; the ordering and the 12-hour clock stay American. `lastUpdatedText` in the overview controller instead joins "d MMM yyyy" and "HH:mm:ss", so the two screens disagree. Qt offers short and long formats but no medium one. I will build one on `KVPlaneDetailModel`. It takes the locale's long date pattern, strips the weekday ("dddd" together with an adjacent comma or space) and shortens "MMMM" to "MMM". It takes the long time pattern and strips the zone ("t", possibly in parentheses). It converts the moment to local time, formats each part and joins them with ", ". Both callers build the moment in UTC and pass it in. An invalid moment yields an empty string. I prefer deriving from the locale over a per-language pattern table because it covers every locale without upkeep.

I am also adding a metadata-failed flag. `applyMetadata` clears it whenever it takes an object reply. The code that sets it on an error status, a broken reply or a closed connection probably lives in the controller and still needs wiring.

A test should fix TZ to UTC and check en_US "May 1, 2013, 2:05:09 PM", de_DE "1. Mai 2013, 14:05:09" and en_GB "1 May 2013, 14:05:09". It should also check that with local time off the raw UTC timestamp is unchanged.